ScreenGrab keeps the byte size of its shared-memory segment in a member, bytes_, that nothing reads after the constructor. It is dead state that invites misuse. The size should exist only while the segment is set up, so the class holds only what it actually uses.

The ScreenGrab constructor checks for the shared-memory extension and for a screen of depth 24. It then works out the segment size as width times height times 4, stores it in the member bytes_, and passes it to shmget. I want to confirm that no other member function reads bytes_, for example when detaching, unmapping or handing out a pointer. If none does, the member only makes the class look as if it tracks its size for later use. A reader could also trust it after a resize that never updates it.

My plan is to compute the size into a const local in the constructor and delete the member. I am not keeping it "just in case", because a size that nothing checks is easy to let drift out of step. The size_t casts stay, so the multiplication still cannot overflow int on large screens. Behaviour does not change: shmget gets the same value. Any test should simply confirm that the grab still works.